The configuration tool's simulate command echoes each trace line back exactly as it was written. If a trace file holds control characters such as escape sequences or bell bytes, they go straight to the terminal and can disturb or mislead the display. Every trace line should be printed with its control bytes made visible instead. The simulation output should also go to the caller's stream as it is produced, rather than being gathered into one string first. A file that cannot be opened should print nothing.

Today Simulate builds a SimulateResult, a flag saying whether the config opened plus one output string. It appends "message" lines for each load message, then for every trace step a "line N: text" header and one indented line per tool event. The step text is written raw, so whatever bytes the trace line holds go to stdout. Load messages already pass through QuoteBytes, and the events come from FormatEvent, so the echoed step text is the one part of the output that is never escaped.

I'll make Simulate take an std::ostream and return a bool for whether the file opened. It writes directly to the stream, and the result struct goes away. I'll pass step.text through EscapeControls, which now lives with the diagnostic code and is also used for file names elsewhere. That means including the diagnostic header here. I could quote the step text with QuoteBytes as the messages are, but that would add quotes to every ordinary line and change the normal output. Escaping only the control bytes keeps plain lines exactly as they are now. While I'm here, I'll also rewrite the one-line Signed helper in a clearer form.

RunSimulate and the tests need updating to pass a stream and check the return value. The tests should pin down that a missing file returns false and writes nothing at all, which is why the early return comes before any output. They should also check that the existing expected outputs are unchanged. The trace parser's own error messages should likewise show control bytes escaped.